In the Gouraud-shaded span operations (textured shade, flat shade and flat darken, in both the 8-bit and 16-bit pixel paths), every pixel clamps or masks its intensity level and turns it into a shade-table offset one at a time. This happens even in the four-pixel block path, where the levels are already worked out together in vector lanes. That per-pixel scalar work sits in the hottest inner loop. I want the level-to-table conversion done four pixels at a time there, with pixel output exactly the same as today for every level, colour and texel.

Right now each Gouraud op's PixelAt takes a raw level and does the conversion itself. In the 8-bit ops it computes std::min(level, maxRow) * 256, plus the texel, the fixed colour or the destination byte. In the 16-bit ops it masks with level & 63, or for darken clamps with std::min(level, 31u). span_Block gets a SpanU32x4 of levels from LevelsAt(k), then loops over the lanes and passes each scalar level into PixelAt. So the clamp and the shift happen four times in scalar code. The vector of levels is only used as storage.

I'll split each op in two. A scalar Row takes a level to whatever the pixel reads, and a vector Rows does the same for four lanes. span_Pixel calls Row(Level()) and span_Block calls Rows(LevelsAt(k)), so the two paths use separate scalar and vector definitions of the conversion. For flat shade I fold colour into the row, since it is constant per span. For 16-bit darken the "row" is just the clamped level k that ShadePixel wants, not a table offset. For the vector clamp I need a lane-wise min against a scalar. GCC vector extensions give a signed compare most readily, so I'll build a mask from an int32 comparison. That is only correct while both the levels and maxRow stay below 2^31. I should check how large levels and shadeMaxRow can get, and note the limit where the helper is defined.

The alternative is to leave PixelAt alone and hope the compiler vectorizes the min across the unrolled loop. With Skip0's early return and the byte stores interleaved, that seems unlikely. A test should draw spans that cross the block and scalar tail boundaries, with levels below, at and above maxRow (and above 31 and 63 on the 16-bit side), with Skip0 zero texels and with a non-zero colour. It should check the output bytes against the current results.